The audio diagnostics and audio meters entries in the settings page table have no page factory, so selecting them opens nothing. Both should open their real pages: the diagnostics page named for the connected product and answering to the controller, and the meters page for the device's serial number.

Today kRows maps "audioDiagnosticsView" and "audioMetersView" to nullptr, so the controller has no way to build either page. The other rows in the table construct their page in a lambda taking the Controller, and some call setDelegate on the page. I follow the same pattern. The diagnostics page takes the product name from c.model(). The model can be absent, so I pass an empty QString in that case instead of dereferencing null. The page also gets the controller as its delegate, since the audio test's start, stop and cancel probably go through it. The meters page only needs c.serialNumber() and has no delegate.

Both headers have to be included. Alongside this, the simulator now answers the audio test start only when the recording ends, with a tar archive. A test should check that each row builds a page. For diagnostics it should also cover the case with no model. A run against the simulator should confirm the archive arrives on stop, and that nothing arrives after a cancel.